The physical part connectivity details grid ("PHYCCP") does all of its own bookkeeping. It keeps its own static column list, captions and column count, and its own code for saving and customising columns. It also has its own transaction-commit refresh, its own model-cell refresh per pin, and its own journaling of model assignments. The other physical grids need the same behaviour, so every fix has to be made more than once and the grids drift apart.

The part grid should use the shared physical-grid machinery for these things. Column layout, customisation, refresh after property changes, and recorded or replayed model assignments must behave as before.

Today the grid keeps its columns in s_arrColumnInfo, with captions in s_arrColumnCaptions and a separate s_nColumnCount. InitColumnInfo builds this state. GetColumnInfo, CustomizeColumns and SaveColumnCustomization each work on it, and SaveColumnCustomization writes the columns from 2 on. Because the vector and the count are separate, every loop has to check both. FillPinRows stops at the smaller of the vector size and s_nColumnCount. PopulatePhysPart checks the index before it toggles visibility on the physical part column, and it sets widths in the same double-bounded way. That pairing is fragile, and it copies what a column model in the base probably already does for the other grids.

I'll replace the vectors with a single static CKXColumnModel reached through Columns(), and return it from a ColumnModel() override. Loops then iterate Columns().Columns(). Single lookups use Find, which gives null when there is no such column, so the physical part column's visibility is set only when the column exists. Width setting moves to ApplyColumnWidths. The grid then only describes what is specific to it: an ObjectCaption of "Physical Part", its key column numbers, and FillPropertyColumnOfLayout. That last one forwards to FillPropertyColumn with row static_cast<ROWCOL>(-1), presumably meaning every row. I also drop the virtual Columns() returning a vector reference, because the shared model replaces it. The index statics s_nPhysPartCol through s_nSignalModelCol stay, since find/replace, menus and filters use them directly.

I could leave the column storage alone and only reuse the layout code, but then the base and this grid would each keep a column list. Customisation, which now happens in the base, would have to write back into the local vectors. One model owned by the column code removes that problem.

Refresh follows the same idea. OnTransactionCommitted and RefreshModelCellsOfPin give way to an OnPropertyChanges override that receives a list of changes. ShowsPart lets the grid ignore changes to parts it does not display. PinRowOf, PinNumberColumn and PinNameColumn let shared code find a pin's row and the cells it should restyle. PinRowOf just wraps FindPinRow. SetSignalModelCellStyle and CoverHeaderRows become overrides so the base can call them after it updates rows. For models, CommitModelOnRows overrides a shared per-rows commit. JournalModelRow, JournalPartSelection and JournalRowSelection fold into JournalObjectSelection, which by default uses the first pin row. FindKeyRow resolves a selection key such as "pin", "pin:number" or "part:pin:number" back to a row, returning 0 when none matches. m_bEchoingFilter is no longer needed. I still need to check that nothing in the source file or the header control reads it.

Edge cases need care. Showing several parts must still reveal the physical part column, and showing a single part must hide it. The column widths must be applied once, guarded by m_bApplyColumnWidths and a valid window. Property columns of the Default type must still be skipped when pin rows are filled. Change notices for a part the grid doesn't show must not touch any rows. A replayed selection key that names a removed pin must come back as row 0, not a wrong row.

Tests should pin down several things. The customised "PHYCCP" layout must round-trip through save and reload, starting at the same column. Property column values must fill correctly for every row. Assigning and removing a model on several selected pins must journal lines that replay onto the same rows, using each of the three key forms. After a property change, only the shown part's model cells should be restyled, and the header rows should stay covered.